Attribute remapping after mesh edits is broken. When the old-to-new index mapping reorders the surviving elements, their attribute values stay in survivor order, so they end up attached to the wrong elements. That breaks the documented contract that each value lands at its mapped index. Remapping must honour that contract for any reordering. The touched sources should also follow the project's current formatting style.

In `remap_attributes`, step one drops the unmapped elements and keeps the survivors in their relative order. The function then builds a `permutation` and an `identity` flag, where unfilled slots draw their source from `appended++`. But the final `permute_elements` call sits behind `if (false && !identity)`, so it never runs. The header promises `new_values[old2new[i]] = values[i]`. That only holds today when `old2new` is monotonic over the survivors. Any real reordering leaves every attribute in survivor order. The fix is to drop the `false &&` so the permutation runs whenever it is not the identity. The identity check stays, so order-preserving mappings still skip the permutation. I keep the drop-then-permute structure rather than rebuilding value arrays by hand.

A test should cover three cases. First, a swapping or otherwise non-monotonic `old2new` with some `NO_ID` entries, checking that each value lands at its mapped index. Second, an `nb_new` larger than the survivor count, where the extra slots should probably hold default values, which is worth confirming against how `appended` is filled. Third, a plain identity mapping, which must be left untouched. I am also reformatting this file and its callers in the current style: shorter wrapped lines, two spaces before the namespace comments, and third-party includes placed before the standard headers. None of that changes behaviour.